The command-line transfer progress line clears leftover text with an ANSI escape sequence. Consoles or logs that don't interpret escapes show stray "[K" junk. The progress line should still fully overwrite a longer earlier line, such as a recovery line followed by a track line, using only plain characters.

Right now Draw() writes a carriage return, the track text and the percentage, then "\x1b[K" to erase to the end of the line. That erase matters because a recovery line is longer than a track line, and without it the tail of the old text would stay on screen. But it depends on the terminal honouring VT escapes, and I don't want to rely on that. I'll build the line as a string and remember how long the last drawn line was in a new drawn_ member. If the new line is shorter, I pad it with spaces to that length. drawn_ stores the unpadded length, so padding doesn't keep growing from one redraw to the next.

One edge case: after ShowMessage breaks the line with a newline, drawn_ still holds the old length, so the next draw may write some needless trailing spaces. That is harmless. ShowMessage should also go through PrintMessage rather than formatting "title: text" itself. That helper's exact output still needs a look. A test should draw a long line, then a shorter one, and check that no escape byte is written and the shorter line is padded to the earlier length.